When the catalogue loads, every request is made on its own. That covers the catalogue itself and then each banner, footer and plugin picture, one after another. So each picture pays again for connecting, looking up the host name and the TLS handshake, even when it comes from the same host as the one before. With many pictures, filling the catalogue is slower than it needs to be. The catalogue worker's requests should reuse connections across the whole run. Loading a single picture on its own should keep working as it does now.

Right now the catalogue worker calls `HttpFetch::get` for the endpoint and then `MainComponent::loadImageFromURL` for every banner, footer and plugin picture in turn. `loadImageFromURL` does its own `HttpFetch::get`, so nothing carries over from one request to the next. The sequence is strictly serial, so a session holding kept-alive connections per host, resolved names and TLS sessions saves the most here. I'll create one `HttpFetch::Session` at the start of the worker's run and send the catalogue request and every picture request through it. The session lives only as long as that worker, so no two threads ever share it. That keeps me from having to think about locking inside the session.

For the pictures, I'll add an overload of `loadImageFromURL` that takes the session by reference. The existing one-argument version stays and simply makes a throwaway session, so other callers see the same behaviour as before. Giving the shared session a static or global lifetime would bring in cross-thread sharing and connections that outlive the view's work, which I don't want. Failures still work the same way: if `succeeded()` is false, the function returns an empty image and that record gets no picture. The header needs to include `HttpFetch.h` for the new signature.

To check: a failed or dropped connection partway through the run must not wreck the pictures that follow. That probably depends on the session retrying or reconnecting, which still needs a look. A test should pin down that several pictures from one host load through a single session, and that a failed one leaves just that record blank.